The text replacement (first occurrence, or every occurrence) handles replacements that hold malformed UTF-8 badly. When a replacement ends in a stray lead byte, or has one followed by ordinary ASCII, the function treats the bytes that follow in the text as part of that character and skips past them. Those bytes, including a "/", "." or quote, are then left out of the search for later matches. After a cut-short sequence, only real continuation bytes should be taken, matching how code points are stepped elsewhere.

Today overhangOf walks the replacement by jumping trailingBytes + 1 from each lead byte and returns how far the walk runs past the end. The replace loop then copies that many bytes after each match without looking at them, stopping only at the terminator, and the search resumes after them. This trusts the lead byte's length alone. A replacement like a three-byte lead followed by "a" gives an overhang of 1, although "a" already ends that sequence. A trailing lone lead byte makes the loop copy ASCII bytes of the text, such as a "/" or quote, so every-mode never matches them. Utf8Buffer::nextCodePoint now ends a sequence at the first byte that is not a continuation byte, so I want the same rule here.

My plan is to find the start of the last code point by stepping with nextCodePoint. The overhang is that lead's trailingBytes minus the bytes already present after it. It cannot go below zero, because nextCodePoint never takes more than trailingBytes. It is 0 for an empty replacement. The overhang becomes an int. The copy loop should also take a byte only while it is a continuation byte, which covers the terminator too. Tests should check that a replacement ending in a lone lead byte leaves a following ASCII needle findable in every-mode. They should also check that a genuinely cut-short sequence still takes its continuation bytes from the text.